The class holding the listing of installed man pages is called `PageIndex`, and its callers hold it in members named `m_index`. In these model and view classes "index" is easily confused with Qt's `QModelIndex` and with man-db's own index. The name should say what the object holds: the pages installed on the system. The rename must not change any behaviour.

Today `AllPagesWindow` takes a `navigation::PageIndex*` and keeps it as `m_index`. `open()` finds it as a direct child of the main window. It passes it to `SectionRows`, calls `load()` on it, listens for `loaded`, and asks `isLoaded()` and `size()` in `tell()`. The same window also has `view(const QModelIndex& index)`, so "index" means two things in one class. `PageOffers`, `PageLinks` and `SectionRows` hold the same object under the same name. Comments say "the index" both for this object and for man-db's database.

I am renaming the type to `InstalledPages` and the members and parameters to `m_installed` and `installed`. A type alias would leave the confusing name in place, so I am not using one. The forward declarations, includes, `findChild` lookups and signal connections all have to move together. Comments that meant our object now say "installed pages", "the table" or "the listing". Comments that mean man-db's database keep "man-db's index". The user-visible strings in `tell()` still speak of the index, which is correct there, so they stay as they are.

The remaining uses of the old name and header elsewhere still need a look. For tests, existing ones should keep passing. The main thing to pin down is that the window still finds the object on the main window and reloads when it loads.